Several corners of the board core are loose and need tightening. FEN parsing accepts counters it should refuse: a sign, a letter, a full-move number of zero, or one too large for the board to hold. At very high move numbers the board must still write a FEN it can read back, and when the count cannot grow any further it must refuse the move rather than wrap. Perft miscounts positions with more than 256 legal moves. Perft also cannot be cut short; a long count needs a limit so that callers such as the engine's count stay responsive.

The move-number handling comes first. I want to pin down, in the FEN tests, that each counter field is plain unsigned decimal text. "P", "-1" and "+3" must fail. I suspect the present conversion is lenient about signs and perhaps about trailing junk, but that needs a look. The full-move number starts at 1, so 0 has to be refused. 2147483648 no longer fits a 32-bit int, so it has to be refused as well. Each of these must also leave an error message and keep the initial position untouched, the same as the cases already in the list.

A valid record must also survive a round trip at large numbers. From "… b - - 7 100000", Black plays e8e7, and the FEN should read "… w - - 0 100001". A second board must read that FEN and write back exactly the same text. The edge case is 2147483647 itself. White's move keeps the number where it is. MoveBack and MoveForward across that move still have to work. Black's reply would push the count past what an int holds, so PlayMove must return false and the FEN must stay "… b - - 0 2147483647". Refusing the move is better than saturating the count or silently wrapping it. Those would write a record that the parser then rejects, or one that is simply wrong.

For perft, the legal-move enumeration today writes into a fixed std::array<SimpleMove, 256>. Positions built from queens can exceed that. The second crowded position I have in mind has 263 moves. So the buffer has to be sized to a real upper bound, and it should be a named list type that the generator and ForEachLegalMove share. Simply bumping the literal in one place would not do. The test should not hard-code counts I might get wrong. It counts every origin/target pair through IsLegalMove and requires Perft at depth 1 to match. For the queen-heavy position it also asserts more than 256 pairs, so the test really covers the overflow.

The other perft need is a limit. Perft and PerftDivide, both the board's and the engine Searcher's, take an optional budget pointer that defaults to null, so existing callers are unaffected. The engine bridge passes a budget by reference and drops its own chrono timing, so the limit and the timing probably move into the budget type. Once the budget is exhausted, the recursion must unwind and still undo every move it made. A cut-short count is useless if it also leaves the board in a different position.

The budget test therefore runs depth 12 from the start position under a budget of 5000. It expects a count below 5000 × 40, expects Exhausted() to be true, and expects the FEN to be unchanged. A generous budget must give the exact depth-3 figure of 8902 and leave Exhausted() false. I keep the second constructor argument at 0 and make no assumptions about it in the test. The header comments also need to say that depth 0 gives 1 and that divide at depth 0 is empty. They should also state that with an exhausted budget the divide list ends at the move whose count was cut short.

Other tightening goes in alongside this, tested in other files. A move played from inside the move's own event handler is refused. SetPosition and the en-passant rule now check that a real opponent pawn could have made the double step. Two knights count as no mating material. ParseDiagramSquare gets stricter square checks. These are covered by their own tests. Here I focus on FEN counters and perft.